Several test files each carry their own helpers for reaching the main window's panes and named controls, and some repeat the same lookups inline. The suites should share one set of helpers so the tests read alike and stay in step when the window changes.

This memory-growth test loops over every operation. Each time it fills the input pane with InputText through inputPane(), seeds the results pane, measures peak growth while the operation runs, and then checks that the input pane still holds InputText. inputPane() and resultsPane() are defined in the operations fixture, and that fixture also has a private in() helper for finding controls. The large dictionary test defines its own in() as well, with looser behaviour, and binaryBytes is kept in one test file only. I am moving these accessors into one shared place. There the input pane is reached through input(), and windows other than the main one go through controlOf().

For this file, the work is renaming the two inputPane() calls to input(). resultsPane() and messageBoxesShownBy are still used here, so I need to confirm they stay reachable after the move, probably from the shared header. The test's assertions stay as they are, so no new test is needed. The existing per-operation growth limit and the check that the input text is unchanged still apply.